The tool is gaining a directory-listing command, and the script command is to accept directories to index recursively. Both can take a long time over large trees, so both need the same on-terminal progress line that script file reading already has. Today that line lives privately in the script-file code and only counts files, so nothing else can use it. The wanted outcome is one shared progress display that shows the same way everywhere. The script command also needs access to its file argument in order to add directory options alongside it.

Today the script-file code holds a private Progress class in its anonymous namespace. It takes the command name and a total, turns itself on only when the total reaches kProgressMinFiles and stderr is a terminal, prints a fixed "bwcore %s: %zu/%zu files" line with a carriage return, and clears it by overwriting 60 spaces on clear or when it is destroyed. That fits the script reader and nothing else. The coming ls command and a recursive script walk count directories rather than files, so they need different text, and they cannot reach the class at all.

I'm moving the class into its own header, Progress.h, and making it general. The constructor takes a single "worth showing" boolean, so each caller keeps its own threshold; here that is files.size() >= kProgressMinFiles. show takes a printf-style format and arguments, so the message belongs to the caller. The leading false passed to show is probably a force flag, or a throttle, for callers that update very often, such as a directory walk; I need to settle its meaning in the new header. The terminal check, isatty, moves with the class, so this file no longer needs unistd.h. The clear-on-destruction behaviour has to stay, so that an early return still erases the line.

addScriptOptions now returns the FILE option instead of void. The script command can then adjust that option once it adds -R DIR, probably so FILE is no longer required when a directory is given. The header comment changes to match. Tests should check that nothing goes to stderr when it is not a terminal, that fewer than eight files stays silent, and that script output stays the same.